Several spots in the settings dialog tests do not match the project's formatting style. The initializer list of cache files in makeCache, the long expected-message comparison in folderSuffixRule, and the directory-provider lambda in notEnoughSpaceAsksAgain are wrapped by hand in ways the formatter would not produce, or run past the line limit. This makes a formatting check on the tree noisy and hides real edits in later diffs. These places should follow the configured style with no change in what the tests do or check, so the file stays clean under the formatter.

The test file builds a fake cache in makeCache by looping over a brace-initialised list of relative paths (model.dd, two videos under vesk/tide, game/7.mp4 and player/dist/index.html). It creates each path's parent directory and then writes the file. That list is wrapped by hand, with continuation lines aligned under the first entry after the opening brace. folderSuffixRule compares answers.texts against a one-element QStringList holding a long UTF-8 confirmation message, all on one line. notEnoughSpaceAsksAgain passes setDirectoryProvider a lambda that hands back queued replies, squeezed onto a single continuation line. None of these match what the formatter produces, so running it shows changes here that have nothing to do with behaviour.

I plan to apply the formatter's own layout and not tweak the lines by hand. Otherwise the next formatting pass would just rewrite them again. The loop header breaks after the colon, and the list elements are packed onto indented lines. The QCOMPARE breaks after its first argument, so the long message literal gets its own line. The lambda opens on the call line, and its body moves to its own indented line. Nearby, an include list in another source is probably out of order in the same way. It should get the same treatment, with file/fileoperator.h placed after config/settingconfig.h.

Every edit here only moves whitespace. The strings, the order of the cache entries, the reply queue and its empty-string fallback, and the space arithmetic on needed all stay exactly as they are. No new test is needed. The existing settings dialog tests should still compile and pass unchanged, and the formatter should report nothing further for this file.